The relay test picks a "free" port by opening and closing a probe listener, then starts the proxy on that port and keeps retrying the connect until something answers. In that gap another program can take the port, and the test then talks to the wrong peer or spins forever. The test servers also allow address reuse, so another process may share their ports. Tests should only ever reach listeners they own, so results are reliable.

Today free_port opens an acceptor on loopback port 0, reads the port and closes it. The test then spawns run_proxy_server on that number and loops on connect until it is not refused. Both steps go wrong. Between the probe closing and the proxy binding, any other program can take the port. The retry loop accepts whatever answers first. If the proxy never binds, the loop never ends. Separately, every test acceptor is built with asio's default reuse-address setting. On some platforms that lets another socket bind the same port alongside ours. I pass false as the third constructor argument for Echo here. The same applies to SocksUpstream and Internet in the other test file.

Rather than teach run_proxy_server to report its bound port, which would probably need a look at its interface, the test holds its own listener. It connects the client, accepts synchronously, and hands the socket to handle_connection on the shared runtime, as the accept loop would. The connect completes against the listen backlog, so accepting afterwards on the same thread cannot deadlock. The accepted socket must be created on runtime::context(), not the test's local context, because handle_connection runs there. The cost is that the accept loop itself is no longer exercised by this test. The test should still pin down that a CONNECT gets "HTTP/1.1 200 Connection Established" and that bytes tunnel both ways to the echo peer.